When a new database is created and then brought up to the current schema version, the version reads and the base-version write each open their own connection to the database. Creation should use the run's single open connection to the new database for these steps. That way every read sees what the run has already committed.

Right now MigrateDBSchema takes only connection parameters. It connects by itself, logs the opening line, reads the version over that connection and runs the rest. The creation job calls GetDBVer(params) and SetDBVerBase(params) the same way, so each of these opens yet another connection. I want the creation job to connect once with ConnectDB and pass that connection through steps 8 and 10. For that I add a MigrateDBSchema overload that takes a connection. It builds the same "where" and opening text and logs the opening line with log.Both. Then I move everything after the connect into a private Migrate, which both overloads call, so the steps are not written twice. I also add a SetDBVerBase overload that takes a connection. It rolls back on failure, because later reads share that connection and must not find it stuck in an aborted transaction.

I keep the old parameter-based path, because the job falls back to it when no database connection was opened (the Example method). A test should show that creation over each method still reaches the current version.